The palette-effect substitution kernels (near-black to black, near-white to white, black to white, white to black, everything but white to black, everything but black to white, and black-or-white) are selected by bare integers 13 to 19. These numbers run through the plain path, the AVX2 path, their declarations and the benchmarks. Nothing stops a caller from passing a code that belongs to a different effect family, and the numbers say nothing to a reader. Each effect should be picked by a named, type-checked identity throughout. Pixel output must stay exactly the same.

In the AVX2 file today, replacementFor switches on an int32 opCode. Cases 13 to 18 each build a mask of pixels to replace and say whether the replacement is white or black, and the default falls to blackOrWhite. substituted blends the fresh colour bytes in while keeping the reserved byte. substituteAll is templated on the integer, so each code gets its own loop. substitute maps 13 to 19 onto those instantiations and returns 0 for anything else, meaning the wide path processed no pixels. The plain substitutePlain mirrors this with lambdas and does nothing in its default case. The comments in the header ("op codes 13 to 19") give only the range, not which number means which rule.

The problem is that the number is the only identity. The same int32 parameter also carries the packed ops and the per-pixel ops (noise, grey), and the compiler cannot tell them apart. I want every signature to take PalEffect instead: replacementFor, substituted, the template parameter of substituteAll, avx2::substitute, substitutePlain, substitute, and packedStepFor in the header. The header needs the include that brings PalEffect in. A scoped enum works directly as a non-type template parameter, so the one-loop-per-effect dispatch stays the same and only the spellings change.

I could have added named integer constants, but that keeps the type hole: any int still compiles. An enum also lets the compiler flag switches that miss an enumerator, although I keep the default branches. The enum covers the non-substitution effects too, so those branches still matter. The default of replacementFor still maps to blackOrWhite. In practice only BlackOrWhite reaches it, because substitute instantiates just the seven substitution effects and returns 0 for the rest. Non-substitution effects therefore still change nothing on either path.

The conversion from raw number to enum moves to the edges. In the benchmarks, BM_PalEffectsPackedPlain reads the range argument through knownOp<PalEffect> before asking for a packed step. The op lists are built with codeOf on named enumerators, which probably yield the same numbers as before. runKernel still takes an int32 opCode, so that path and any other callers of substitute or packedStepFor need a look to make sure they convert at the boundary rather than casting blindly. The plane indices 1, 2, 3 in the benchmarks get the same treatment with SurfacePlane names. The header comments that still cite op-code ranges should probably be reworded around the effects.

Edge cases to keep in mind: the thresholds must stay exactly as they are. For near-black, every channel must be at most 24, which the AVX2 side tests with a saturating subtract of 24. For near-white, every channel must be at least 249, tested with a subtract from 0xF9. The reserved byte must survive every replacement. Runs shorter than one vector, or with unaligned starts, go entirely or partly to the plain path, so both paths must agree.

A test should run each of the seven substitution effects through substitute and substitutePlain on the same input and require byte-identical output. The input should include pixels at 24/25 and 248/249 per channel, pure black and white, and mixed values. Pixel counts should not be multiples of eight, and start offsets should be misaligned. It should also check that a non-substitution effect leaves the buffer untouched and that the reserved byte is preserved.